The documentation screenshot mode can currently picture only the main window and three tool windows (createm3u, id3edit, resample) through SONDREL_SCREENSHOT_WINDOW. The recording window and the Ogg player window cannot be captured, so their pictures in the docs have to be made by hand. Both should be selectable by name, "record" and "oggplayer", like the others.

In main, after mainForm is shown, the code reads SONDREL_SCREENSHOT and SONDREL_SCREENSHOT_WINDOW. It compares the window name against a chain of QLatin1String checks and builds the matching tool form in a std::unique_ptr<QWidget> with mainForm as parent. If a screenshot path is set, the tool, when there is one, gets pictured. Any name that is not in the chain leaves tool empty, so "record" and "oggplayer" are quietly ignored today. The simplest fix is to extend the same chain with two more branches and include the two dialog headers. A lookup table would be tidier, but the forms take different constructor arguments, so the if/else chain fits better here.

The constructors need a look. TfrmRecord seems to need the main form both as owner and as parent, since it likely calls back into it, so I pass &mainForm twice. TfrmOggPlayer takes only the parent. I also widen the comment that lists the accepted names. To test it, run with each name and check that an image of the right window appears, and that an unknown name still pictures the main window.